Checking whether a key is waiting on the console currently goes through the driver request path, as if the terminal were one of the device nodes. That ties console polling to the driver routing table, and a terminal request code sits among driver codes where it could clash. The driver request path should serve only driver nodes, while listings still stop on a keypress exactly as before.

Today `console_pending` builds a zeroed `qn_req_t` and sends `CONSOLE_PENDING` (which is `FIONREAD`) through `add_func`. `node_for` looks that code up in `ROUTES`, where it maps to `console_fd` (`STDIN_FILENO`). The count then comes back in `w0` and is copied into an int, which needs a static_assert that an int fits. This treats a terminal ioctl as a driver request. It depends on `add_func` leaving an int in `w0`, and it puts `FIONREAD` in the same code space as `QN_*` and `I2C_*` codes, where a clash is possible. Keeping the table entry and only fixing the `w0` handling would leave that coupling in place.

So I'll drop the route, the constants and the function from this file, and remove the declaration from the header. In the terminal file I'll add a file-local `console_pending` next to `listing_stopped`. It calls `ioctl(STDIN_FILENO, FIONREAD, &n)` directly, returns 0 on failure, and clamps negative counts to 0. That file needs `sys/ioctl.h`. I still need to check for other callers, and whether `memcpy` or the `FIONREAD` header is still used here. Tests should pin down that a keypress on a pty stops a listing, that a piped script never stops one, and that `add_func(FIONREAD, …)` now fails because no node serves that code. The enter-counting hook in `PtyShell::send` goes away too.